When someone opens the fill tool with a table of their own, nothing fills it sensibly until they write a rules file by hand. Fields such as KDNR, VORNAME, PLZ and ORT get values that ignore what the names say. Columns in one record also don't agree: the postcode doesn't match the town, and the salutation doesn't match the first name. I want `--suggest` to choose plausible rules from the field names and produce records that agree with themselves and with the delivered data. `--write-rules` should save those suggestions. Rules files also need per-field options: unique values (EINDEUTIG), a share of blank values (LEERPROZENT), and a global share of deleted records (GELOESCHTPROZENT). Bad values for these must be refused without touching the table.

The command-line tests already cover rules that are written with `--write-rules`, read back with `--rules`, and then used to fill. In every case the rules come from a file. Nothing here checks that a table with ordinary German xBase field names gets sensible data without hand-written rules. Nothing checks that columns which belong together stay consistent either. The gap shows up as soon as a new user points the tool at an address table. Values that look plausible on their own, like a random town next to a random postcode, are worse than useless for testing real applications.

I want the suggestions decided from the field name and type, together with the rest of the structure. A street field next to a house-number field, for example, should not carry a number of its own. Those decisions sit in a separate rule-suggestion unit with its own unit tests. From this file I only want to pin down the end-to-end behaviour through the real executable. I check the written rules file exactly in two places. ORT gets `QUELLE=Ortsname` with its `; C(30)` comment. KDNR gets MINIMUM=1, MAXIMUM=999999, no negatives and EINDEUTIG=1. That catches any drift in how the suggested rules are serialised.

For the fill itself I use 3000 records and a fixed seed, then check every record rather than a sample. The plz/ort pair has to appear as one entry in `PLZOrte.txt`. Both sides are Windows-1252, so a plain byte search works, and the town may be cut to the field width. ANREDE must be "Frau" exactly when the first name is found in the women's name list. I match a name followed by a comma or a carriage return so that a prefix of a longer name doesn't count. The other fields get simpler checks. The email needs an "@" and "example". The IBAN must pass `IsValidIban`. The street must end in a digit or in a house-number suffix a to c. The phone number must be at least 10 characters. The birth date must be at least 18×365 days back. All 3000 KDNR values must be distinct, which makes the uniqueness option visible in the output.

The second test covers the new per-field keys in hand-written rules files. A unique field whose range cannot supply enough distinct values has to be refused before anything is written. The message must say the field wants 100 distinct values and that only 49 are available, and the table bytes must stay identical. Wrong keys are refused with a message naming the line: EINDEUTIG on a logical field, LEERPROZENT above 100, EINDEUTIG with a non-numeric value, a negative GELOESCHTPROZENT, and LEERPROZENT outside any section. After each refusal the table must again be byte-identical.

The accepting case combines all three options. GELOESCHTPROZENT=100 sits at top level. NAME comes from "Namen" with EINDEUTIG=1, which means distinct names by a running number, since the name list alone may not be enough. STRASSE has LEERPROZENT=100. I check the deletion flag directly in the file bytes. The header is 32 + 32 × fields + 1 bytes, and each record is 1 plus the field lengths, so every record's first byte must be '*'. Then I read through DBServer and check 40 distinct names and a street of 25 blanks in every record.

To support all this the test needs the IBAN validator and `<set>`. The generator side also has to change: the rules parser for the new keys, the unique-value capacity check, and the linked generation of person and place columns. That work lives elsewhere and needs its own review. A benchmark table with the same kind of field names would also be worth timing under the suggested rules.